Every time a message identifier is handed out from the reserved block, the code checks the shared counter store's epoch by opening and reading the store from scratch. This check runs per message, so it should cost fewer system calls and still notice every change to the store.

Today `BlockUsable` calls `ReadMsgCounter`, which opens the store into a local descriptor, reads it with `ReadStore` and lets the descriptor go. That happens for every identifier. The store is written in place, so a descriptor kept open sees each change and the reopen buys nothing. I am keeping a descriptor in a small reader object, `g_counter`, guarded by `g_blockLock` like the block it checks. Caching the counter value instead would miss epoch bumps, which is the whole point of the check.

The risk is a store that gets removed and recreated. Before reading, I `fstat` the descriptor and reopen through `OpenStore(false, ...)` if the descriptor is invalid, `fstat` fails, or `st_nlink` is 0. If `OpenStore` returns `ENOENT`, the store was never written, so I return `ERROR_SUCCESS` with a zeroed counter, which I expect matches `ReadMsgCounter`, though I should confirm. On any other failure I reset the descriptor so the next call retries. The header needs the class and an include of `platform/files.h` for `UniqueFd`. Tests should check that an in-place update is seen without reopening, that unlinking and recreating the store makes the reader pick up the new file, and that a missing store reads as zeros.